Today the launch's tmux session is started through a shell command line. Every base skill id gets shell-quoted again on that line. A list of base skills that would fit within tmux's command budget as plain words can then be too long as a line, and the skills are dropped. The wanted outcome is that tmux starts the session loop directly from its words, with no shell in between. The debug log should still show a readable command line.

Right now SessionLoopCommand builds one shell line with agent::BuildSessionLoopCommand. It measures that line with tmux::CreateSessionBytes against tmux::kCommandBudget and rebuilds it without BaseSkills when the line is over budget. The budget is therefore spent on shell quoting. Ids that contain quotes grow a lot when quoted, so skills that would fit as words get dropped. I want tmux to be handed an argv and to exec it itself. So I'll add SessionLoopArgv in the header next to SessionLoopCommand. SessionLoopCommand stays, but only as the quoted form for the debug log. Both come from one shared helper that picks the opts and measures on agent::BuildSessionLoopArgv, so the log and the launch never disagree about whether the skills ride along.

OpenSession and CreateSessionBytes need to take the word vector, and their callers probably need updating. The OpenSession comment should say it starts the loop without a shell. A test should use quote-heavy ids. A list of 250 should stay in the argv, with the last word being the JSON dump of the skills. A list of 500 should be dropped. In both cases the measured bytes must stay within the budget.